The code is written in a compact style. Short bodies sit on the same line as their `if` or function signature, and constructor initializer lists pack several members per line. This makes diffs harder to read and is not consistent across the backup and key sources. The wanted outcome is one uniform layout throughout, with no change in behaviour.

Right now `MemorySink::~MemorySink` has its whole body on one line. In `FileSink::write`, the checks for `EINTR` and for `written <= 0` put `continue` and `return false` on the same line as the condition. `FileSink::discard` does the same with `lseek`. Other files follow the same pattern: guards in `readAt`, helpers like `hexValue`, `isSeparator` and `failure`, and the `Decryption` initializer list. I want every guarded statement on its own line, every function body broken out of its signature line, and long initializer lists given one member per line. That makes later edits show up as single-line changes.

This is purely a layout change. Conditions, early returns and the EINTR retry loop must stay exactly as they are, and so must the truncate-then-seek order in `discard`. I'm applying it across the other sources in the same pass rather than only here, so the style stays consistent. Existing tests for the sinks and the key parsing should pass unchanged. There is nothing new to test beyond confirming that the build and the test suite are identical in outcome.